The hostile-environment tests for the cleaner are not robust enough under Wine. The recycle-bin fixture is always taken from one fixed folder, so other tests cannot put their own bin contents in C:\Recycled. The protected-folders test does not check that the short 8.3 spelling of the prefix's Documents folder is refused whole, even though Documents is the desktop's host folder. That test also runs without FastScan, so it does not confirm that refusal lines still show up when FastScan is on. These gaps should be closed so that the protected-folder guarantees are fully checked.

Right now BinInPlace always moves kBase + "bin" into C:\Recycled when it is constructed, and moves it back when it is destroyed. The source path is hard-coded in both places. Another test that wants a different bin layout in C:\Recycled cannot reuse this helper. It would have to copy the class or change the shared fixture folder. The simplest fix is to have the constructor take the source folder, store it in a member, and have the destructor move the bin back to that stored path. I am making the constructor explicit so a bare string does not silently turn into a BinInPlace. The existing recycle-bin test then passes kBase + "bin" itself, so its behaviour does not change.

I also want the comment to say why the helper moves the whole folder instead of moving the links inside it one by one. Under Wine, MoveFile on a link moves the link's target rather than the link. Moving the parent folder avoids that, and it is the reason the helper is built this way. Writing it down should stop anyone from later "simplifying" it into per-entry moves.

In ProtectedFoldersAreRefusedWhole, the list of report places covers the \\.\ and \\?\ spellings, the Windows folder with a trailing ".\", the profile's Documents, the named links, and the macros. In this prefix Documents and Desktop are one host folder, so any spelling of Documents names the desktop. Its short name (DOCU~...) is a spelling the cleaner could plausibly resolve to the same place. It is missing from the list, so a regression there would go unnoticed. I will add ShortForm(profile + "\\Documents") next to the long form. The comment should say these are the spellings that emptied the places, and that Documents and its short name both stand for the desktop. A fragile case is ShortForm returning the long name unchanged when 8.3 names are off. That would only duplicate an entry, and the refusal count is worked out from the list, so it probably stays consistent. I still need to check how `refusals` is counted against duplicates.

The macros are currently wrapped as std::string one by one inside the same braced list. I will move them into their own loop over const char*, which reads more cleanly and keeps the path list focused on paths. Their order changes a little, but entries are only pushed into `whole`, so order should not matter. I will confirm that nothing later depends on it.

The test then runs RunList(qv::rmTest) with the default options. The refusals are log lines of their own, and they must appear even when FastScan is set, because FastScan is meant to hide only the per-item chatter. Turning FastScan on before the run makes the test pin down that guarantee. The existing check that the number of lines starting with "Test: refusing to empty the protected folder " equals `refusals` covers it. I should check that the fixture resets OptionsSetting between tests, so FastScan does not leak into later ones. If it does not, the teardown needs to restore it.

The test should establish that every spelling, including the short Documents name, gets exactly one whole-folder refusal. The snapshot taken before the run should also show nothing in the protected places changed. The recycle-bin test should behave exactly as before with the explicit source.